The results grid in the run window always has three columns, fixed when it is built. We now want to show p-values for the test results as an optional fourth column. To do that, the grid must be able to change between three and four columns while the program runs. It must also be able to mark a single result cell with an explanation, shown as a tooltip and drawn in a warning colour, without changing the cell's text. Users need to see when a value is doubtful, for example when the chosen size class does not fit the number of observations.

Today the StringGrid constructor does all the column work once. It resizes each header section to the designed width plus one pixel, because Qt draws the grid line inside the section. It gives every column an empty header item, then fills rows 0 through rows - 2 with empty items. Nothing can change the column set later. Setting a column count afterwards would leave new columns at default width with no items, so the Cell/SetCell paths would meet null items.

I'll move the per-column setup into a SetColumns(columns, widths) method. The constructor calls it, and so can the window controls when they switch to the four-column layout. It calls setColumnCount, sizes each section with the +1 rule, and creates header and cell items only where they are missing. That way the cells that survive keep their text, added columns start empty, and Qt drops the items of removed columns. The item loop runs over rowCount() rather than the row argument, so the constructor has to have set the row count before it calls SetColumns. I need to check that it does.

For the hint I'll add SetCellHint(column, row, hint). It uses the grid's row numbering, where row 1 is the first data row and maps to item row - 1. It returns quietly for row 0 or for a missing item. It sets the tooltip and a dark red foreground, and an empty hint clears both, so the mark can be undone. Narrower widths and the condensed font belong to the caller, not the grid.

Tests should pin down these cases. Growing from three to four columns keeps the existing text and gives empty, non-null cells in column 3. Shrinking back works too. Section sizes equal width + 1. Setting a hint and then clearing it restores the tooltip and the default foreground. A hint on row 0 is ignored.